The source tree's header layout no longer matches what the code holds. Rounding lives under imaging, palette code under color, and decode and photo-file code share imaging with it. Includes across sources and tests need to point at a clearer split: core, formats, palette. Long lines also need wrapping to one consistent width so the tree reads and reviews uniformly. Behaviour stays unchanged.

This file, which builds the five-slot palette and samples colours around a point, includes color/dominant_colors.h and three imaging headers: decode, photo_file and rounding. With the tree reorganised, those include paths become core/rounding.h, formats/decode.h, formats/photo_file.h and palette/dominant_colors.h. I sort them alphabetically by their new paths rather than keeping the old order, so that an automatic include-sorting pass agrees with the result. Adding forwarding headers at the old paths would also keep the build working, but it would leave two names for each header. Updating every user, tests included, is cleaner.

The same pass wraps long lines to a fixed column limit. In five_slot_palette, the constructor call that copies up to PALETTE_SLOTS colours and the while loop that pads with the last colour (or black when empty) each split onto continuation lines. The inner column loop header in sample_color_at wraps as well. Both are formatting only, and the logic stays the same. The test files change in the same way: their includes move to the new paths and are sorted, and stray blank lines go, though one of them also gains a new test, AgreesWithExiv2. No new test is needed for this file. The existing palette and sampling tests must still build against the new paths and pass unchanged, and a build checks that no old imaging/ or color/ include remains elsewhere.